Catalogue import mangles most non-ASCII text. Only the small umlauts and ß survive. Capital umlauts, €, Ω and similar characters come out as "?" or garbage, and characters such as µ or ° pick up a stray blank in front. Texts that hold multibyte characters also get cut shorter than the field allows. Imported names and descriptions should keep every character that Windows-1252 can hold. The catalogues' micro sign should become µ, and Ohm/Omega should become "Ohm". The article step should also stay fast on large catalogues, because it parses every line of the article file.

Today `importText` cuts the input to `capacity` bytes first and converts afterwards. It only understands 0xC3 pairs: after 159, 164, 182 and 188 it yields ß, ä, ö and ü, and anything else after 0xC3 becomes "?". Every 0xC2 turns into a blank, and the byte after it is passed through untouched. So µ comes out as a blank followed by 0xB5, and capitals with umlaut, €, Ω or any three-byte character are lost. Because the cut happens on UTF-8 bytes, a text with several two-byte characters ends up shorter than the field could hold. It can also be cut in the middle of a sequence.

I want a real UTF-8 decoder that maps to Windows-1252. It decodes each code point and takes its byte from `cp1252ByteOf`. Code points below 0xA0 (the C1 controls) become "?". U+03BC maps to 0xB5, and U+2126 and U+03A9 are spelt "Ohm". The decoder should write into a caller's buffer and stop before a character that no longer fits whole, which matters for the three bytes of "Ohm". `capacity` then limits the output instead of the input. For `importText` I keep the string form, sized to capacity and shrunk to the length written. `parseNameAndNumber` no longer needs its separate 80-byte pre-cut; it passes the group name up to the at sign and the capacity.

Malformed input needs a precise rule. The second-byte range depends on the lead byte: 0xA0 for E0, 0x90 for F0, 0x9F for ED and 0x8F for F4. That rejects overlong forms, surrogates and values above U+10FFFF. A broken sequence becomes a single "?" that consumes the lead byte plus the continuation bytes that fitted. A stray continuation byte, C0, C1 or F5..FF each becomes one "?". Because each character is handled on its own, converting the ASCII prefix by copying and the rest by the decoder gives the same result as converting the whole text.

The article parser runs once per line of the article file, so I don't want a new `CatalogueArticle` and a string per field. I'd rather have a `parseArticleRecord` that writes straight into the record: it zeroes all of `kRecordSize`, puts the length-prefixed texts and little-endian numbers at their offsets, and leaves 174..179 zero. `GroupAssigner` then writes those three group numbers into the record with `putI16`: main at 174, upper at 176, product at 178. `parseArticleLine` stays as a wrapper that decodes the record, so its existing callers keep working. I still need to check that `CatalogueArticle::decode` reads exactly these offsets.

Two fast paths keep the work down. A field of at most nine plain digits cannot overflow 32 bits, so it is read directly; anything else still goes through `parseImportInteger`. That keeps the quantity fields' "leading digits" behaviour and the price fields' zero on failure. Dimension extraction runs only when a description contains "mm" in either case. I need to confirm that `extractDimensions` really returns nothing without it. As before, the search falls back to beschreib2 only when beschreib1 gave no dimensions.

The catgen test's `importableUtf8` has to accept the wider set: well-formed UTF-8 of Windows-1252 characters plus μ, Ω and Ω. The demo data should then contain Ä, Ö, €, ±, °, Ω and μ. Unit tests should cover the following:
- each special mapping, including C1 code points, overlong forms and surrogates giving "?";
- a truncated sequence at the end of the input;
- capacity stopping before "Ohm" or before a multibyte character;
- `parseArticleLine` agreeing byte for byte with the record path, with zero group bytes;
- the digit fast path matching `parseImportInteger` on nine-digit fields and on values with blanks or signs.